Playing a transition on the photo viewer under the album tree blocks the caller until the transition ends. During the run the window only gets events through nested event processing, every 15 ms or so. Anything the user does in that time, such as clicking another photo or closing the page, runs re-entrantly inside the playback loop. The one way to stop early is a bool flag the caller must keep alive. The viewer transition should play without blocking, with the window handling events normally. The caller should learn when it has ended, and should be able to cut it short cleanly at any moment.

Today PlayOnSurface drives TkfxAnimation::Animate synchronously. It hooks OnAfterNewFrame and, once at least 15 ms have passed since the last shown frame, draws the latest frame onto the surface's picture, updates the surface and calls QCoreApplication::processEvents. It polls an optional abort pointer after every frame, and at the end draws "to" if the last frame is the end frame. TkfxControlAnimation inherits TkfxAnimation and calls this from PlayOnControl, so the caller stays inside PlayOnControl until the run ends, and then calls ReleaseControl to drop the overlay. The nested processEvents is the root of the trouble. Any event, including one that deletes the viewer or starts another transition, is handled while we are still in the middle of Animate.

The project already has a timer-driven player in preview/transitionplayer.h. TTransitionPlayer owns a TkfxAnimation, takes a TPlayerClock, and emits frameReady and finished. The transition page's sample moves to it in the same step. So I make TkfxControlAnimation a QObject that composes a TTransitionPlayer instead of inheriting TkfxAnimation, and expose the inner animation through animation() so callers still set time and effect, or call ChooseTransition on it. I could instead keep inheritance and restructure Animate into steps myself, but that would duplicate the player. Composition also keeps the attach and overlay logic apart from frame scheduling. The constructor takes a clock, defaulting to SystemPlayerClock(), so tests can drive time later.

The new flow works like this. PlayOnControl starts the player and returns at once, and does nothing without an attachment. showFrame draws each frame onto the overlay's picture and updates it. The end frame is still captured lazily through OnCaptureEndFrame, which hides the overlay briefly and grabs the target. When the player finishes, playerFinished removes the overlay, frees both pictures and emits finished(). ReleaseControl becomes the cancel path. It stops a playing player immediately, removes the overlay so the control shows its new look, forgets the control and frees the pictures. It must not emit finished(), so the player's own finished signal must not reach us after a stop, or playerFinished must tolerate being detached. The target is a QPointer and the overlay is its child, so if the viewer dies mid-play, showFrame and captureEndFrame have to check overlay_ and target_ before use.

Every caller that used PlayOnControl followed by ReleaseControl, or the abort flag, needs a look. Each has to move the cleanup into a finished() handler, or just rely on the automatic teardown. The transition page no longer needs this header at all. The header comment should now describe the asynchronous sequence. IsPlaying should be exposed too.

The test should pin down several things. PlayOnControl returns with IsPlaying true. finished arrives exactly once through the event loop. The effect name is recorded. The overlay is gone and both frames are null afterwards. A second run with a long time, released mid-play, stops at once, removes the overlay and never emits finished. Play and release without an attachment stay no-ops. The waitFor helper gains a timeout argument so the test can simply pump the loop briefly.